The CLI commands (sp, hb, tran and the others) write their outputs without first checking them. A command can overwrite the input File= itself, even through a "./" path or a symlink. Two outputs can name the same file, and a --plot path can turn out to be a plain file. None of this is caught until after the solve has run.

These cases should be refused with exit status 2 before any work starts. The message should say exactly what is wrong. "-" should mean standard output, and a symlinked output should be written through while it stays a symlink.

Today run_sp parses the biases and opens and solves through open_and_solve. It then writes the Touchstone and CSV files with bench::write_file_atomically. Nothing compares those paths with the input data file or with each other. The fixed "--vg and --vd take one voltage each" message also doesn't say which value was bad.

I'll describe each command's outputs to the session-opening code: "-o" and "--touchstone" here, the per-power waveform files in hb, and the plot folder. The session already knows the resolved File=, so it can refuse collisions, duplicates and a non-folder plot path before solving. That is better than checking at write time, where a long sweep would already have run.

In hb the waveform names must be built up front, so I'll factor that naming out so the check and the write use the same path. Writes go through a new bench::write_output that handles "-" as stdout and follows symlinks instead of replacing them. The bias error text comes from a shared helper that names the offending value. Path comparison should resolve "." components and symlinks. /dev/null-like outputs must stay allowed twice.

Tests should pin exit status 2, the message fragment, and that the input stays untouched and no output appears. They should also pin stdout output and that a linked output stays a symlink.